The lib test files each carry their own copies of the same small helpers: the untouched-slot sentinel, the float bit-pattern helper, the x/y table type with its count, and the reversed-table helper. Several also hand-roll temp files and directories, and the textio tests have their own versions of these too. The copies are starting to drift, so a fix made in one place is easily missed in the others. The tests should share one definition of each helper.

In this curves test file I define kUntouched, a bits() helper over std::bit_cast, a Table struct for runatk, a separate Knots struct for the spline tests with the same x/y vectors and n(), and a reversed(Knots). The arcs tests repeat Table, reversed(Table) and kUntouched. The netfile tests repeat kUntouched and bits() and hand-roll mkdtemp and tmpfile handling. Knots and Table have the same fields and the same n(), so I make Knots an alias for the shared Table. That keeps the spline tests unchanged while they use the shared reversed(). Making Table a template or keeping two structs would only bring the duplication back.

I put the sentinel, bits(), Table and reversed() in a shared lib test header under a lib_test namespace. Each file then includes it and pulls the names in with a using directive inside its anonymous namespace. Once these move, the <bit> and <cstdint> includes are no longer needed here. <algorithm> stays because runatk_of still uses std::max. I need to check that the shared reversed() takes its argument by value and reverses both x and y, as the local copies do. The kWavy decreasing-knots test depends on that. It is also worth checking that nothing else in this file uses the local Knots in a way the alias would break. No new tests are needed. The existing suites passing unchanged is the check that behaviour is preserved, and bit-for-bit comparisons through bits() must compare the same values as before.